A default-method loadcase may list a single data file when a METHOD line sits between the DATAFILES and SIGNALS blocks. That case should run: the one file is the simulation and also the test of the "_exp" view, with its whole converted curve heading that file in every output format. The "_res" view shows it alone, with no mean. Signal preparation needs to support this.

`prepare_signals` for the default method is covered for two files, where the test is copied, and for three files, where the two tests are averaged. The one-file case has no test. I can't count on it giving a sensible simulation and mean pair, and it probably needs explicit handling. With one file, I want the file's resampled curve to serve as `simulation_curve`, so `&data_files[0].resampled[0]`. The mean used for rating should be a curve on the same grid. I'm keeping this in line with the existing branches rather than rejecting the input, because the control format allows a single file on purpose.

The unit test builds one ramp of 101 points with `t_min` 0, `t_max` 0.1 and `y_norm` 50. It checks that the converted curve in `data_files[0].curves[0]` still holds all 101 points, so nothing is trimmed, and that the last y is 50. It also checks where the simulation pointer goes and that the mean has the same size as the simulation. Beyond that, I'm adding a report run, `one_data_file.ctl`, to the control-file list. For every format with a file extension it checks that "_exp" starts with curve "test1" and matches columns 1 and 2 of `test1.tab` (61 rows) to printed precision. It also checks that "_res" starts with a non-empty "test1".